The patient table's name column now gets a second index, one keyed by pinyin, alongside the existing index by characters. The pinyin search reads it through a `Xm PINYIN '...'` condition. The file check (`clinicdb check`) only knows about the character index. A missing or stale pinyin index is never reported, and `--repair` never rebuilds it, so a damaged one could quietly give wrong search answers. The check should treat every index of the character-indexed column the same way. It should note any that is missing, count the entries where one disagrees with the table as a problem, and rebuild with `--repair`.

Today CheckCharacterIndex takes the single optional index from CharacterIndexOf and returns early when the table has none. It reads the column's size as the bound on characters. With repair set and the index absent or in disagreement, it drops and recreates the index inside a transaction and notes the rebuild. It then notes a missing index, since the search merely scans, or records the number of disagreeing entries as a problem. CheckFile calls it only when the integrity check found no problems.

The index helpers in the other file are turning into CharacterIndexesOf, which returns a vector holding a kCharacters and a kPinyin index for the column, or an empty vector. IndexedCharacters now gives the bound on characters. CharacterIndexOf and CreateCharacterIndex go away, so this file has to follow regardless. The natural shape is a loop over CharacterIndexesOf that does exactly what the old body did for each index. I rename the function to CheckCharacterIndexes and update the call in CheckFile. The empty vector takes the place of the early return for tables without such a column.

The messages can no longer say "the character index of Xm", because there are now two indexes on one column and the reader has to tell which one is wrong. I name each by index.Name(): "the <name> index" for rebuilds and disagreements, and "no <name> index: searches by <column> read the whole table" when it is missing. That note covers both the name search and the pinyin search, so it talks about searches by the column in general. The repair hint stays as it was. I could have added a keys-based label myself, but Name() is what the reader side uses through QuotedIndexName to find the index, so using it here keeps the wording tied to what actually exists in the file.

Each index gets its own transaction and its own checks. If the character index is fine and only the pinyin index is stale, only the pinyin one is rebuilt, and a rebuild of one leaves the other alone. An old file with only the character index gets a missing-index note for pinyin without repair, and gains the index with it. That matters because ReadSchema now fills pinyinIndexed only when that index is present.

A test should check three things on a file whose pinyin index has been dropped or tampered with. Without repair, check reports it: a note when it is missing, a problem with the count when entries disagree, and the character index is still found sound. With repair, the pinyin index is rebuilt and a second check comes back clean. A table with no character-indexed column should produce no notes at all.